A parsed condition (NOT, AND, OR, or a chained comparison such as EQ or LT) can today only be bound to a schema, evaluated, or dumped as text. Tools that need to walk a condition tree have no way to ask a node what it is. Examples are an optimizer, a translator to another query form, or a linter. They cannot get the operator keyword, the child conditions, or a comparison's operands and what that comparison means. Conditions should be inspectable through the public condition interface, without re-parsing the dumped text.

Right now the operator tables in this file give each logical operator only its keyword plus the short-circuit data: stop_on, result_on_stop and the argument limit. Each arithmetic operator gets only its keyword and a comparator function such as compare_lt. A logical_condition or arithmetic_condition holds a pointer to its table entry, but nothing outside the class can learn from that pointer which operator it is. A comparator is an opaque function pointer, so a walker cannot tell LT from GTE except by comparing addresses.

I plan to add a kind field to logical_operator and a meaning field to arithmetic_operator, and to fill them in the tables here. Each condition subclass can then answer kind(), keyword(), arguments(), comparison() and comparands() straight from its op_ entry and its stored vectors. I prefer this to a dynamic_cast-based visitor because the tables already sit at the centre of the design, and tagging them keeps the information in one place. I also add comparison_holds, which turns an order from value_compare into a truth value per operator. That gives tools a way to evaluate a comparison without reaching for the comparator functions.

Some edge cases need care. The sentinel rows with keyword(nullptr) still need a value in the new fields. I give them negation and eq, which mean nothing there, because those rows only end iteration. Table order matters: LTE must stay ahead of LT and GTE ahead of GT, since keywords match as prefixes. I keep that order and write one entry per line for readability. The base defaults, arguments() and comparands(), return references to function-local static empty vectors, so a reference stays valid for a node that has none. The comparison() default returns eq, and the header documents it as meaningless for NOT, AND and OR. The switch in comparison_holds covers every enumerator, with a fallback return false. The reformatting of the bound_comparison initializer list is only cosmetic.

A test should parse each keyword and check that kind(), keyword(), and comparison() report the matching values. It should also check that arguments() and comparands() come back in source order, and are empty on the side that does not apply. LTE and LT must parse as different operators. comparison_holds should be checked for each operator at negative, zero and positive orders.